When ARJ archives are extracted without their stored folders, two members can land on the same output file. A later hard-link member that names the first of them is then linked to, or copied from, whatever now sits there, so it gets the wrong data. The link should get the data of the member it names.

Right now FWritten maps each stored name to the file written for it. LinkMember looks the target up there and links to that file. ExtractMember checks the same map to decide whether a missing link can be met from an earlier volume. With UseStoredDirs off, x/a and then y/a both write "a". FWritten still says x/a's data is in "a", although y/a has overwritten it. A link h to x/a then shares y/a's contents. Dropping or updating x/a's entry when y/a is written would need a search through the map for every write. Instead I keep a reverse map, FWrittenBy, from output file to the name whose data it last took.

A lookup counts only when both maps agree. When they do not, LinkMember returns false and the link's data are decoded from the archive, unless the link names no member before it in its volume, in which case it is reported as not found. The extra map has to be cleared wherever FWritten is. Both writers, plain extraction and linking, must record through the same path. A continued multi-volume member sets FContinuedTarget and is not recorded.

The test should build x/a, y/a and a hard link h to x/a, then extract flat. It should expect three files counted, no reported errors, "a" holding y's text, and h holding x's text.